Test code repeats itself. The ParGen benchmark builds its tallest-layout communication settings (version 3, Auth Priv, AES, Hex) inline. Two test files each define their own copy of a random-bytes helper. These should be shared so the copies cannot drift apart and other benchmarks can reuse the same data.

Right now BenchParGen::initTestCase fills in a CommSettings by hand before it saves it with saveParGen to the configuration's parGenPath. It sets securityLevel 2, privMode 1, privHex, an authentication pass phrase, a 32-hex-digit privacy pass phrase and a contact. That data is the tallest layout, and other benchmarks of the editor probably want the same settings. So I'm moving it into a shared benchmark fixture header as bench::fullSettings(), and the test now just saves what that returns. I can still lose the exact values in the move. The fixture has to keep every field as it is, above all privHex, which goes with the hex-format pass phrase.

The same reasoning covers randomBytes. Two test files each define it in an anonymous namespace. I'm moving it into the shared test utilities in tessaro::test next to readFile, and that header needs to include QRandomGenerator. Both callers need a look to confirm they pick the helper up through that namespace.

For checking: the benchmark should still open and save without error. The transfer tests should still catch blocks that are dropped or reordered.